Programs launched through the process-spawning helpers run with exactly the parent's environment, umask and credentials. Callers have no way to change these for only the child. They need a per-child setup step that runs before the program starts and leaves the parent process untouched.

Today Spawned forks, wires up the stdout pipe and, optionally, redirects stderr to a file. It then clears the child's signal mask with sigprocmask and calls execv, falling back to _exit(127) if that fails. run_to_end builds a Spawned with only exe and args. Nothing the caller supplies runs in the child between fork and exec, so a caller who wants a different umask, environment or user has to change the parent. That leaks into everything else the parent does. I could add a separate parameter for each setting (env map, umask value, uid), but that keeps growing. A single optional std::function called in the child is more general. I call it after the signal mask is reset and right before execv, so it can also _exit on its own if setup fails.

Both the constructor and run_to_end get the callable as a defaulted trailing parameter, so existing callers still compile unchanged. run_to_end just forwards it with an empty stderr_file. The header needs <functional>. One caveat belongs in the comment: the callable runs in a forked child and should stick to simple calls. A test should check that a callback setting an environment variable or umask is visible to the exec'd program, and not in the parent. It should also check that a callback calling _exit gives that exit status.